Extraction in the Qt front end is hard to follow and hard to control. The progress window shows only a member count, appears even for a single small file, and cannot be cancelled. A password prompt does not say which archive or member it is for. An existing file can only be answered yes or no, one file at a time. When members fail, the user sees one message with no list of what failed or why. The run should report bytes, be stoppable, name what it is asking about, offer "yes/no to all" for overwrites, and end with a reviewable list of failures.

Right now QtUserInterface covers only the basic prompts. ShowMessage echoes or pops a message box. AskPassword ignores its member name and opens a bare CPasswordDialog. OpenProgress creates a CProgressDialog and starts it. Nothing routes a cancel anywhere, and SetArchiveName only forwards the path to the frame without keeping it. So the interface has no way to tell the user which archive a password is for, and it has nothing to call when the user wants to stop.

The progress dialog also needs work, mostly in its own file. Its cancel button exists but stays hidden, and it pumps events itself through Refresh. I plan to let it emit a cancelRequested signal from the button, from Escape and from the close button. It will track bytes through SetBytes and show itself only after a short delay. On my side, OpenProgress connects that signal to stopHandler_ if one is set, and a new SetProgressBytes forwards to the dialog when one exists. The handler is the hook the engine sets. Calling it asks for the stop; the run then ends normally and CloseProgress tears the dialog down. Hiding the window immediately would be wrong, because the run is still going.

For passwords I keep the archive path in archivePath_ whenever SetArchiveName is called. AskPassword passes both the archive path and the member name through HostPathText to the dialog's setSubject. That way backslash member names read as host paths; the test expects "docs\a.txt" to show as "docs/a.txt".

The overwrite question gets its own AskOverwrite returning an OverwriteAnswer. I use a QMessageBox with four custom buttons rather than the standard Yes/No/YesToAll/NoToAll. The standard ones would carry Qt's own labels, and I want Japanese labels with accelerators plus object names for tests. Yes is the default button. No is the escape button, so Escape or closing the box keeps the file. If clickedButton matches none of the four, I also fall back to No. In echo mode I log the question and answer No, which matches the conservative default.

ShowRunSummary takes a RunReport. With no failures, or in echo mode, it just calls ShowMessage with the text. Otherwise it builds a small dialog: the selectable message, a title label from texts::kFailedListTitle, and a two-column QTreeWidget of file and reason. The tree gets a minimum size so long lists scroll, and an OK-only button box closes it. I also add a closing_ guard to ShowMessage and ShowRunSummary, so a summary arriving while the window is closing does not pop a modal over a dying frame. The UserInterface base and the test fake also have to gain AskOverwrite, the summary and the byte progress; the fake's new recorders show that.

Tests should pin down several things. The password subject label should read "書庫：/home/u/秘密.zip\nファイル：docs/a.txt". The progress dialog should be hidden at first and become visible later, and it should be non-modal with a visible cancel button. Bytes beyond 32 bits should set the bar to 420 of kByteSteps, put "42%" in the title and show grouped digits. Escape should call the stop handler exactly once. Closing the window afterwards should neither hide it nor call the handler again.